The generic report writers for spreadsheet and CSV output should not depend on the PDF painting code, yet the function that picks a format from the file name calls the PDF writer directly. Reorganise the code so the plain writers stand apart, without changing how any report is exported.

Today writeReport lives next to formatOfPath and summaryCsv. It checks the extension with formatOfPath, returns the "报表文件名须以 .xlsx、.csv 或 .pdf 结尾" error when the extension is unknown, and otherwise hands off to writeXlsx, writeCsv or writePdf. That single writePdf call ties this translation unit to the PDF code. I could have kept the dispatcher here behind a build switch, or let the PDF part register itself with the dispatcher. Both add machinery. Moving writeReport into the PDF source is simpler, because that source already sees all three writers. formatOfPath stays here and still has to be reachable from the PDF side, probably through its existing header.

Every caller of writeReport now needs the PDF header. That means the two source files that already include ReportWriters.h and the summary UI file. I should search for any other callers. The moved body stays identical. A test should pin down that .xlsx, .csv and .pdf paths still route to the right writer, and that an unrecognised extension still yields the same error text with the path filled in.